The logging library's unit tests have grown repetitive. Many checks test the same rule more than once: every API call failing with -22 when no module is registered, repeated null-argument checks, several spellings of the same environment-variable case, and two separate tests for submodule configuration and naming. The suite is harder to read and maintain than its coverage justifies. I want the tests cut down so that each documented behaviour is still checked once, clearly: registration limits, the level test, -1 keeping a field, exact submodule naming, HVL_LOG parsing, and HVL_LOG_TARGET words. The intent of each test should stay obvious.

The log tests pin down a small public API: hvl_log_module_register and unregister, the level test and hvl_log_message, the config and get functions, submodule naming, and parsing of HVL_LOG and HVL_LOG_TARGET. Right now many rules are checked over and over. The registration test runs twelve different calls through an Each(-22) matcher to show that nothing works without a module. It also checks re-registering the same module, unregistering nullptr, unregistering twice, and registering again after unregistering. The env and target tables carry several rows that hit the same parser branch: "default:ON" next to "DEFAULT:All", "console" next to "Syslog", "CONSOLE,SYSLOG" next to "xSYSLOGCONSOLEx".

My plan is to keep one representative check for each rule and drop the rest. For "nothing works without a module", four calls are enough to show the guard applies to setters, env config, naming and getters: hvl_log_config_module, hvl_log_config_env, hvl_log_name_submodule and hvl_log_get_enabled. The -12 for a second module stays, and so does the fact that a rejected module's fields are untouched (other.enabled still 7). The -22 for unregistering a foreign module stays, as does _hvl_log_this_module going back to null. The nullptr-argument checks go, since each one repeats the same rejection.

In the level-test table, INFO with every bit set behaves like CRITICAL and DEBUG, so I drop it. Level 32 is rejected the same way as 6, so that row goes too. There is one catch. d.calls counts one delivery for each in-range message in the table, not one for each level that passes, so removing an in-range row means the expected count falls from 7 to 6. The out-of-range rows only return -22 and don't affect the count. The hvl_log_level_enabled(nullptr, ...) check goes. The nullptr message returning -22 stays.

I'll merge the two submodule tests into one and give it a comment that states the rule: -1 keeps a field, indexes run 0 to 31 whatever the count, only counted submodules can be named, and naming disables one. hvl_log_config_module(-1, 3) already shows that -1 keeps enabled while targets change. hvl_log_config_submodule(0, -1, -1) after (0, 1, 0x07) shows that both fields are kept at once. One bad index per function is enough: 32 for config, -1 for the mask getter. Naming submodule 0 then shows enabled going to 0. The foreach order, the cut at 15 characters ("a-very-long-sub") and the case-sensitive by-name lookup stay. I'll add a message to the mask-2 check saying that only the first submodule with that name is configured, because that is the point of the check and it wasn't stated.

The HVL_LOG table loses "default:ON", "DEFAULT:TRACEX" and "". The BOGUS row still covers an unknown word, and "DEFAULT" alone still covers a malformed pair. It keeps the length limits at 79 and 80 and the empty name and level cases. The target table keeps CONSOLE, SYSLOG, the combined substring case, a lowercase word and unset. The comment describing the table moves above the test, and the clang-format guard goes because the table now fits on a line.

The other test files are probably being trimmed in the same spirit, and the log test should match that. The main thing to verify after editing is that every assertion that remains still holds: the delivery count, the expected tuples, and the by-name result for submodule 2. Each behaviour named in a test's title or comment should still have at least one assertion behind it.